Autorun.inf values and backend paths are not resolved the way Windows resolves a path before opening it. Values like "..\x.exe." or "\..\..\y.exe " are ignored, so files Windows would run stay on the drive. Values should resolve exactly as Windows does, always below the drive root.

Today the WinPath parser treats both '\' and '/' as separators, drops `.` and empty names, and never lets `..` climb above the root. It does not drop trailing dots and blanks from names. The sweep does not use this parser. Its PathOnDrive has its own checker that refuses a leading separator, any dots-only name and any empty name. So "..\x.exe." is ignored, even though Windows opens E:\x.exe for it. Two resolvers also means the sweep and the backends can disagree about which entry a path names.

I could widen the sweep's checker instead, but that keeps two sets of rules that can drift apart. So I am making ParseWinPath the single resolver and having PathOnDrive call it. PathOnDrive still refuses control characters itself. The path rules refuse ':' and the other reserved characters, which also rules out other drives and streams. A value that resolves to the root itself, such as "" or "..", still names no file.

The subtle rules are about dots and blanks. The last name loses all its trailing dots and blanks, so "x.exe . ." becomes "x.exe" and "E:\a\..." becomes "E:\a". A name followed by a separator loses only one final dot, and only when it ends in exactly one: "sub." becomes "sub", but "..." stays.

Linux entries whose names end in '.' or ' ' would then become unreachable. The name mapping has to show that final character as U+F02E or U+F020. The reverse mapping has to reject a plain "a." so it cannot name that entry.

A test should check that values which climb, start at a separator or end in dots remove the drive's own files. The same-named files in the folder above the drive must stay.